When a file is renamed or moved from the viewer, its thumbnails in the shared cache stay under the old name. They become stale, and the file's thumbnails have to be made again. Renaming or moving should carry the current thumbnails along to the new name.

The shared thumbnail cache keys each entry by the file's URI. So once a file gets another name, its cached pictures at each size no longer match the file, and the old entries linger. The viewer is gaining rename and move commands, so the thumbnail maker needs a way to read a file's thumbnails before the rename. Afterwards it writes them again under the new path and forgets the old one. I split this into two static calls instead of one "move" call. The reading has to happen while the old file still exists, probably because Find with TRUE checks that the entry is current against the file on disk. The writing can only happen once the new file exists. Only the pictures the cache reports as current for the old file, at their exact size, get carried.

In TakeThumbnails I try the standard sizes 128, 256, 512 and 1024. An entry counts only when Find returns kPicture and its cx equals the size asked for, so a fallback from another size is not taken. PutThumbnails first forgets oldPath. It then writes each carried picture only where Find on newPath returns kNothing, so an existing entry at the new name is not overwritten. A rename with nothing cached carries nothing and still clears the old entries. A test should rename a file that has cached thumbnails and check that they are found under the new name and gone under the old one. It should also check that a size whose entry is stale is not carried.